The INI-file class still carries the Delphi-style "T" prefix as TIniFile, while the rest of the codebase uses plain names. It should be called IniFile everywhere it is used, in the settings code, the main window and the tests, so the naming is consistent and nothing refers to the old name.

Today the settings code names its INI reader and writer TIniFile. ReadRememberedFormat, RememberExportFormat, MainWindow's readStartSettings, runStartupSteps, Save1Click and writeClosingSettings all construct one over SettingsPath, and so do the settings tests. The prefix is a leftover convention that sticks out next to names like ExportKind and IntegerSetting. The fix is a pure rename to IniFile. Its behaviour stays untouched: ReadText, ReadNumber, WriteText, WriteNumber and WriteTexts keep their signatures. I am not leaving a type alias for the old name, because that would let the old spelling linger.

Every call site has to move at once or the build breaks. That includes the export command test, which checks that the Export/one number is 3 after a replace. It also includes the INI read/write suites, the settings tests and the search-engine restore test. The class declaration and definition probably live in a header and source file that I still need to update too. The existing tests already pin down the behaviour, so a clean build and a green suite show the rename changed nothing else.